Business cards that use heavy bold Chinese type come out of the horizontal reading as junk: Latin letters and stray symbols where the Chinese characters should be. The line keeps that low-confidence garbage because the Chinese-only second look is only tried on single doubtful words. Separately, on cards laid out in columns, the last stretch of a column is sometimes read down past the column's real end and swallows a line running across the card beneath it, such as a mail address. Both should read correctly so the extracted card text is usable.

Today `rereadLine` gives a doubtful word a second reading by the Chinese model alone, with large type at half size. It takes the new reading only if it contains CJK, is more confident, and has no more visible characters than the old text, since a longer result means a neighbour has crept in. In `read`, lines are assembled from the horizontal words by `linesOfWords`, and nothing looks again at a line that is doubtful as a whole. With bold Chinese, the whole line is misread as Latin letters, and a Latin misreading usually has as many letters as there were Chinese characters, or more. So even if I passed such a line through the existing check, the character-count guard would reject a correct Chinese reading.

I'll add a `wholeLine` flag to `rereadLine`. It defaults to false, so existing callers keep the current behaviour. When the flag is set, the length guard is skipped, but the CJK and better-confidence tests still apply. In `read`, after the across lines are built and before the vertical ones are appended, I reread any line whose confidence is below 60 and whose width is more than twice its height, so only line-shaped boxes are tried. The header's declaration needs the new parameter.

In `readColumns`, the final stretch runs from the last sideways word to `c.bottom + slack`. A column's box can reach down into a line across the card, and the stretch then picks it up. I'll end that stretch 2 pixels above the top of the first across line that starts at or below `from` and overlaps the column horizontally. I take the minimum over all such lines, so the nearest one wins. Tests should cover two things. First, a bold Chinese line that is misread as Latin gets replaced by its Chinese reading. Second, a column sitting over a mail address no longer duplicates that address inside the column text.